A backup run gives no sign of how far part-file copying has got, so a long run looks stuck. The caller running the copy, such as the UI, should be able to learn as each source's copy finishes, so it can show progress while the run goes on.

Today CopyPartFiles walks the jobs, possibly across several workers, and calls CopyChecked on each source. It writes the result into `ends[k]` and stops on NotWritten. No one outside learns anything until the whole call returns. The same is true of StageGeneration, which wraps it. The backup run is also being separated from MainForm, since BackupFailure now returns a RunFailure rather than built message text. That means the copy code cannot reach into the form to report progress. It needs a small interface from the run report header, a PartFileProgress whose Done() is called once for each source as its first copy ends.

I add an optional `PartFileProgress* progress = nullptr` as the last parameter of both CopyPartFiles and StageGeneration. StageGeneration passes it straight through, and existing callers keep compiling unchanged. Done() is called right after CopyChecked, before the NotWritten check, so a failed copy still counts as finished. With more than one worker, Done() can be called from several threads at once, so the implementation probably has to be thread-safe. I still need to check that. A test should pin down that Done() fires exactly once per job that was copied, and that a null progress behaves just as before.